Slider mobility in the activity evaluation is slow. For every bishop, rook and queen, it walks each ray and looks for the first blocker in that direction, which is four or eight ray walks per piece on every evaluation. The attacked squares for a bishop or rook should come from a precomputed lookup on the current occupancy instead. The scores must stay exactly the same, including the rule that only the two original queens weigh an enemy piece at the end of a ray.

Right now the Glisse lambda in ActiviteSur builds the reached set itself. For each direction it takes Bitboards.Rayon[s][d] and finds the first blocker with PremierBloqueur on Rayon & o.Tous. It keeps the whole ray if nothing blocks it, and otherwise cuts off everything past the blocker with ~Bitboards.Rayon[b][d]. The blocker square stays in the set. It then counts the empty squares and adds ValeursDistance for the enemy squares in the set, measured from K. Bishops pass DirectionsFou, rooks pass DirectionsTour, and queens pass all eight directions through a local ToutesDirections array.

I want Glisse to take the reached bitboard as an argument and keep only the scoring part. Bishops get AttaquesFou(s, o.Tous), rooks get AttaquesTour(s, o.Tous), and the queen gets the union of the two. The queen keeps the same target choice: Ennemis for pieces 15 and 31, and 0 for any other queen. Once that is done, ToutesDirections has no users. Taking the set as a parameter is simpler than giving Glisse a flag that picks either lookup. It also keeps one scoring path for every slider. Reading the blocker's square through the lookup only works if the table includes the first blocker, as the ray code does. Otherwise enemy squares at the end of a ray would stop being weighted.

The risk lies in the lookup tables: a wrong multiplier or mask would send different occupancies to one entry. I will keep the ray walk available as AttaquesParRayons(s, occ, directions) to use as a reference. The test should compare both lookups with it on all 64 squares. It should use many pseudo-random occupancies built from a fixed xorshift seed, mixing sparse, medium and dense boards so that both short and long rays are covered. The existing Activite example values should still pass unchanged.